The tests pass string literals and `c_str()` results straight to NX view calls such as `uc6447`, `uc6433`, `uc6432`, `uc6434` and `UF_VIEW_ask_tag_of_view_name`. NX4 to NX7.5 declare the view-name parameter as plain `char *`. Against those headers the tests do not compile, or they only build by casting away const. The tests should build cleanly against both the older and newer NX signatures, without changing what any assertion checks.

Today each test hands a `const char*` view name straight to the NX call. In this file that means `"TOP@1"`, `"NOSUCH@9"`, `""` and `nxsim::obj(top)->name.c_str()` passed to `uc6447`. The other view tests do the same with `uc6433`, `uc6432`, `uc6434` and `UF_VIEW_ask_tag_of_view_name`. With the older NX headers, where the name is `char *`, a string literal or a `c_str()` result does not convert. Elsewhere the code already casts, as in `uc6454((char*)"MINE")`. That cast works only if NX never writes through the pointer, and scattering casts hides the mismatch.

I want a small shared helper in the test header, next to `gbk_lines`. It holds a `std::string` copy and converts implicitly to `char*` pointing at that copy's buffer. Because the temporary lives to the end of the full expression, it is valid for the whole NX call. The conversion works the same whether the parameter is `char*` or `const char*`, so one form serves every NX version. It also means that if the host does write into the buffer, it writes into the copy, not a literal or another object's name. For the empty name I rely on `&text[0]` being valid on an empty `std::string`, which gives the terminator. With this in place, every affected call site wraps its name argument, and none of the expected return values change. The calls that take other const names, such as `uc6450` and `uc6464`, still need a look under the old headers.